Reading a long JSON array into a typed vector of records grows the vector one element at a time. While a growing buffer moves, the old and new buffers are both held, and the finished vector usually keeps spare room it never uses. The generic value reader already avoids this by counting ahead and sizing the array once. Typed sequences should do the same: a long array ends with capacity equal to its length, and nested long arrays do too. Element limits, error messages and their positions must not change. Text made of many tiny elements that fail to read must not reserve more memory than reading them would have.

Today `parse_array` pushes elements onto `element_stack_`. When an array reaches `kStackedElements` stacked elements, it calls `count_rest_of_array`, reserves that many more slots, and reads the rest in place. While counting, it records the element count of every long nested array in `array_lengths_`, keyed by the offset of its `[`. When the reader later reaches that `[`, it takes the count and erases it, so each byte is counted ahead at most once. The typed path in `read_sequence` uses none of this. It just calls `emplace_back`, which is where the double holding and the slack capacity come from.

I want `read_sequence` to use the same machinery rather than a second counter. It should check for a recorded count at its `[`, and otherwise count the rest once it holds `kStackedElements` elements. That means `count_rest_of_array`, `kStackedElements` and the lookup have to become public on `TextReader`. I will pull the lookup out of `parse_array` into a `take_counted_length(open)` helper that returns an optional. Both readers then share it, and the early exit on an empty map stays in one place.

An element count alone is not a safe amount to reserve for typed records. Each element of `T` may be far larger than the text it came from, and text that does not parse would still have reserved its full count. So the count also needs the number of bytes it spans, and `read_sequence` caps the reservation by bytes per element size as well as by the member's limit. I am replacing the plain `std::size_t` with a `Counted` holding `elements` and `bytes`, and `array_lengths_` stores that too.

The byte spans have to be right at every exit of the count. When the enclosing array closes, the span is `i - pos_`. For a nested array that closes, it is `i - closed.offset`, measured from its own `[`. At the early return for nesting deeper than `kAllowance`, it is `i - pos_`. When the text runs out, it is `size - pos_`. An undercount or overcount only mis-sizes the first allocation, as the existing comment says, so none of these cases can break reading. `parse_array` itself only needs `.elements`.

Tests should check several things. A record vector of 300 or 1000 parts ends with capacity exactly n. Element text containing commas, brackets, braces and escaped quotes must not throw the count off. In a long array of shelves that each hold long part arrays, every inner vector ends with its exact capacity, which exercises the saved nested counts. The over-limit error should still point at the start of the offending element. A fault in the counted region should still be reported by the reader at the right column.